Running `torvi_bench lists ROOT` always runs every listing figure in sequence. That makes it awkward to profile a single one: the profiler's output mixes all the figures together, and the run takes longer than needed. Users want to be able to name one figure, such as `filelist` or `selsize`, after ROOT and have only that figure measured and reported. With no name given, all figures should run as they do today.

Today runListingFigures takes only the root and reports each figure back to back. The names are readdir_files, filelist, filelist_txt, refresh, readdir_dirs, dirlist, stat_files and selsize. main already parses an optional third argument into `second`, which is empty when it is absent. So the simplest plan is to pass `second` through as `only` and guard each report with a small predicate. The predicate is true when `only` is empty or equals the figure's key. That keeps the default behaviour and lets the reported names double as the selector names, so users don't learn a second vocabulary. I'll update the declaration and the usage text to show `lists ROOT [FIGURE]`.

The one coupling is selsize. It needs the byte total that statFloor fills in, so I can't simply skip the stat pass when only selsize is asked for. I'll run statFloor whenever either stat_files or selsize is wanted, and then report each one only if it was requested. Profiling selsize therefore still includes the stat pass, which I accept. An unknown name silently runs nothing. That is probably fine for a profiling aid, but worth a note. A test should check that no argument still reports every figure, that naming one reports only that one, and that selsize alone still gets a real total.